A scan records each volume's identity and the folder that was scanned, but not where the volume itself was mounted. A catalogue entry's play address therefore can't be found again once the disc is mounted somewhere else. The volume record should also keep the volume's mount point.

Today volumeData fills in the uuid, the file system and the folder, which is the scanned root and may be deep inside the volume. To resolve a catalogued path on a disc that is now mounted elsewhere, I need the part of that path relative to the volume's mount point. So I record a root as well. I start from the scanned folder and walk up with files::folderOf until volumes.isVolumeRoot says it is a volume root, or until only "/" is left. I prefer this to asking the system for the mount table separately, because VolumeReader already knows volume roots and stays the single seam for tests. The loop stops once the size is 1 or less, so it cannot go past "/".

The volume TSV gains one line, and existing readers probably need a look to tolerate it. In the CLI scan test the row count goes from 13 to 14. Row 13 should be "radice" followed by the mount point that findmnt -T reports for the scanned folder. That pins the value to the real mount, not just to something non-empty.